When the records folder behind a kept calendar disappears, the calendar is damaged. This happens when the folder is renamed or removed, or when the drive it lives on is not mounted. The keeper treats the missing data file as a calendar with no events and overwrites a good calendar file with an empty one.

The watcher also cannot notice when the folder comes back. The existing calendar should be left alone until the data file returns, with a note saying so. The folder's return should then bring the calendar up to date again.

Today `update()` goes straight to `CalendarFile::ofFolder(m_folder, ...)` and writes whatever comes back. A folder that has gone therefore yields an event-less calendar that replaces the real one. My plan is to check for the data file first. If it neither exists nor is a symlink, and a calendar already exists at `m_path`, I `say()` that the data file is not there and return without writing. I include `isSymLink()` so that a link whose target is briefly missing, for example while the editor replaces it, does not count as "gone"; the existing link handling probably covers that case. When no calendar exists yet, I still make one, matching the reminder's behaviour for a folder with no data file. I am guarding in the keeper rather than in `ofFolder`, because the one-shot export path legitimately makes a calendar from an empty folder. I also pass `m_folder` to `CalendarFile::write`, whose new signature takes the folder. That fits the other changes, where files written as the super-user keep the data file's owner and group, or the folder's when there is no data file yet.

In `watch()`, a folder that does not exist cannot be watched. I climb to the nearest existing ancestor and stop at the root, where the absolute path equals its parent. A test should pin down three things. First, after the folder is removed the old calendar stays byte-identical and one message is printed. Second, with no calendar yet, one is still created. Third, when the folder is restored under a watched ancestor, the calendar updates.